Deleting a profile leaves behind the files this program keeps in the profile's directory: options, trigger actions, aliases, timers and trusted certificates. A new profile with the same name then picks up the old settings. Deleting a profile should remove every file it owns, including temporary files from interrupted saves, so that a profile recreated under that name starts fresh.

Today ProfileStore::DeleteProfileFiles unlinks only the names in ProfileStore::kProfileFiles. Those are tav.cfg, colors.dat, help.ndx, custbut.ndx and trigs.ndx. It also sweeps temporary leftovers of those names only. Our own files, options.cfg, trigs.act, aliases.cfg, timers.cfg and trusted-certificates.cfg, are named in scattered places. TriggerList has its own "trigs.ndx" and "trigs.act" constants, the alias and timer headers define theirs, and the options and trust paths spell the name inline. Adding more names to kProfileFiles would keep two sources of truth that can drift apart.

So I'm gathering every profile file name into one shared header. It holds the two groups, the stored files and our own files, and TriggerList's kFileName and kActionFileName alias those constants instead of literals. Deletion walks both groups for unlink and for the temporary-file sweep. The test should create every file from both groups plus an options.cfg temporary, then expect the directory to be gone. Other users of kProfileFiles probably need a look.